This open-command test file wraps its tests and its selection-listing helper in an unnamed namespace. It should follow the layout the other window test files probably use, with tests at file scope. The helper must stay private to this file, and no test behaviour should change.

At present the whole file, from the `using namespace uitest;` directive through the last TEST_F, sits inside an unnamed namespace. That means the test classes generated by TEST_F(WindowTest, ...) get declared there too. The only reason for the wrapper seems to be keeping SelectionFiles from leaking into other translation units. I want the tests at file scope, which I believe matches the other window tests, so I am dropping the wrapper. To keep the helper internal I am marking SelectionFiles `static` instead. That gives the same linkage with less nesting, and it avoids a file-wide namespace just for one function.

The directive moves to file scope, so name lookup for `Path`, `WindowTest` and `MainWindow` should resolve as before. That still needs a check on a build. The helper's body is unchanged. It still builds a QStringList from `Engine().SelectionFiles()`. The assertions keep their meaning, for example that a refused open leaves `RecordCount()` at 2. If another test file defines its own free SelectionFiles, `static` on each copy prevents a clash, and I need to confirm those copies are also file-local. There is no new behaviour to test. The existing tests passing unchanged is the check.